When a run compiles many modules, every module that includes a shared component generates that component's render function again. A component used by hundreds of pages has its function rebuilt for each of them, and its parsed tree and source text stay in memory for the whole run. Large sites are therefore slow to compile and memory-hungry. A component's function should be generated once and reused by every module that includes it, with output identical to today's. A generation failure should be reported by every module that includes the component. Memory per component should stay small after first use.

Today a component's loaded record holds its dependencies, definition arguments, the UsesAttrs flag, and the document with its node tree and source. The render function is produced fresh whenever a module walks into the component. Output is identical each time except for one thing: the temporary ids, which come from a per-module counter. That counter is the only reason the text cannot simply be cached, because the same function gets different id numbers depending on where it lands in a module.

My plan is to generate the function once, with the ids left out, and record where each id goes and its number relative to the function's first id. A module whose counter stands at `base` writes id n as base + n, which gives exactly the text a fresh generation would. I could cache text per base value instead, but that multiplies copies and defeats the purpose. The text is kept in a few consecutive pieces so a large function is never held twice while it is built. Each piece has its own slots in ascending offset order. `Expand` hands out views of the stored text with digits formatted in a small stack buffer, so a module can be emitted without joining anything. The module-text class in the compiler header keeps pointers to these kept functions instead of copying them, so components have to outlive any module text that refers to them.

Failures need care. If generation throws, usually a compile error, I store the exception_ptr and rethrow it for every later module that includes the component, so each one reports the error just as it does now. Once either the function or the error is kept, ReleaseTree frees the node tree and source, and only the header data remains. That means nothing may read the tree after this point. I still need to check the import and attrs paths. WalkMark takes the place of a per-walk visited set: the compiler bumps a counter for each module walk and compares it against the mark.

Tests should compare compiled modules against fresh generation when a component appears at different id bases within and across modules. They should cover a function with zero ids, ids at the very start and end of a piece, and pieces that hold no slots. They should also check that an error raised once comes back for a second including module, and that Join and chunked Emit produce the same text.